After a process forks, the child still believes the parent's resident pool workers exist. Only the forking thread survives a fork, so the first thread pool run in the child waits for workers that are not there. Death tests fork, which makes this a practical problem. A forked child's pools should start their own workers and run normally.

EnsureResident returns early when r.slots already holds enough entries. The only hook it installs is std::atexit(StopResident), and it installs that only when the slots are empty. After fork(), the child inherits slots, handles, the pending counter and the Running state from the parent, but none of the threads behind them. ThrRunPool in the child therefore probably hands tasks to slots nobody serves and waits forever. The fix I'd choose is a pthread_atfork child handler that clears slots, handles, pending and Running, so the next EnsureResident creates fresh workers. Joining or stopping the old workers isn't possible, because those threads don't exist in the child. Both hooks have to be registered exactly once. A function-local static initializer does that, replacing the "slots empty" check, which would otherwise register atexit again after the child clears the slots.

The test warms the pool in the parent first. Then it forks with the "fast" death-test style, since "threadsafe" re-executes the binary and would never inherit the stale state. The child runs a pool and exits 0 when tasks[2] ran on a nonzero tid different from tasks[0]'s, meaning a real worker ran it. Afterwards the style goes back to "threadsafe".